Text inside a group or svg element does not pick up font settings stated on those enclosing elements. A font-family or font-size set on a `<g>` through CSS or presentation attributes is ignored, and a text's own font attributes are ignored as well unless they come through the cascaded CSS. The font a text draws with should come from its own CSS and attributes, with anything left open inherited from the enclosing elements, so that exported text looks like the SVG.

Today `CSSPropertyResolver::cssFont` builds a font from the resolver's "font" shorthand and the font-style, font-weight, font-family and font-size longhands. It takes the XML attributes only for the caller's convenience and never reads them, so an attribute such as font-size="20" is lost. Nothing carries font properties from an ancestor down to a text. I want to expose the raw properties first, as a `CSS::FontProperties` holding the shorthand and each optional longhand, and have `fontProperties` fill each one the CSS leaves unset from the attribute of the same name. The longhand attributes apply only when the CSS has no shorthand, because the shorthand already fixes every longhand.

Inheritance should happen on these properties and not on a finished `Font`, because only the properties record which parts were actually stated. `inheriting(parent)` returns the element's own properties unchanged when they include the shorthand. Otherwise it takes the parent's shorthand and each longhand the element lacks. `font()` then builds the font, or returns nothing when `empty()` holds. On the handler side, each open svg or g container should keep its inherited properties so a text can merge with them. Tests should cover a family set on a group reaching its text, a shorthand on the text that blocks inheritance, and attribute longhands being ignored when CSS sets "font".